AwaitTurn is supposed to give up waiting on the gate after the given timeout. Sometimes it waits for as long as the writer keeps its lock instead. The wait should reliably end close to the requested timeout, even when the wait only starts after that deadline.

AwaitTurn arms a POSIX timer with a one-shot it_value computed from wait. It then blocks in fcntl with F_OFD_SETLKW to take a read lock on the pending byte. The timer's signal is what breaks the blocking call. There is a window between timer_settime succeeding and fcntl actually sleeping, and a short wait or a preempted process can hit it. If the one-shot expiry fires inside that window, the signal is spent before the wait begins, and nothing interrupts fcntl afterwards. The call then returns only when the writer lets go.

The smallest fix is to give the timer a repeating it_interval of 10 ms. A signal that lands early is then followed by more until the wait is interrupted. I'm choosing this over something like blocking the signal and using a sigsuspend dance, because the lock call has no signal-safe variant that takes a mask.

The expiry after a success still needs a look. The timer teardown presumably has to disarm the interval so stray signals don't keep arriving once the lock is taken or the wait fails. The signal handler should also tolerate repeated delivery. A test should use a tiny wait against a held writer lock and assert that AwaitTurn returns promptly with a timeout result.